The blake3 code still carries a helper, JoinChunkValues, that joins per-chunk chaining values into root digests for a batch of messages. Nothing appears to need it any more. It should be dropped so that dead, untested tree-joining logic doesn't linger and drift from the real hashing path.

JoinChunkValues walks each message's chunk chaining values and pairs neighbours level by level with HashMany under kParent. When the count is odd it memmoves the last value forward so it rises unchanged. It finishes with a kParent | kRoot compression when exactly two values remain, or a plain memcpy when only one remains. That handles a single-chunk message, and probably an empty one too if ChunkCount returns 1 for it. The logic is fine, but as far as I can tell nothing calls it any more, so it is dead code. Fixing it or keeping it in step with the main hashing path would be wasted effort.

I'll remove the whole function along with the stray extra blank line before it, and leave the rest of the namespace as it is. Before that I still need to grep for callers and for a declaration in a header, which would have to go as well. I also need to check whether memmove or memcpy elsewhere still justify the cstring include. No new test is needed. The existing digest tests, including the one-chunk, two-chunk and odd-count cases, should still pass and the build should link cleanly.